The main window gives no way to find anything by name. To reach an artist, album or track, a user has to open folders in the tree one by one, which is slow in a large catalogue. Users want a Find command on the Edit menu, with Ctrl+F and a tool bar button, that searches categories, artists, albums and tracks by their names and lists what it finds in the track list. The status bar should describe the search results while they are shown. Reopening or compacting the catalogue should start searches over on it.

Today frmMain's Edit menu holds Delete, Insert, Rename, Options and Customize. The tool bar has buttons for those and for the player. The list pane only ever shows one folder, filled by the browser's ShowFolder. UpdateMainStatus always builds its text from MainStatusText, using the tracks, folders and seconds currently shown. Nothing in the main window can search, so every lookup means walking the tree by hand.

The searching itself sits below this window. A background FindWorker opens the catalogue, builds an index step by step and answers word searches, skipping stale requests. The Browser gains ShowFound, EndFind, Finding and FoundStatus, so the list can show found entries without changing which folder counts as current. In this window I only need a widget that holds the query and talks to the browser, plus the menu, shortcut, button and status wiring. That widget is a find bar. The bar gets the browser and a callback that returns the current catalogue. It does not take a fixed catalogue, because the catalogue can change under it.

I put the bar in the top tool bar area, after addToolBarBreak, so it gets a full row under the main tool bar. It stays hidden until mnuEditFind_Click calls Open. I considered a modal dialog, but a dialog would hide the results and block browsing. A bar can stay open while the user clicks through what it found. I add Find to the Edit menu between Rename and Options, with its own separator and the Ctrl+F shortcut. The tool bar button uses the "Find" key, gets an icon in ButtonIcon (SP_FileDialogContentsView, since the style has no magnifier), and is routed in tbToolBar_ButtonClick to the same handler. The header needs the tbFind and mnuEditFind members and the slot declared.

The status bar has to follow the list. While the browser is Finding, UpdateMainStatus should show FoundStatus and return early. Otherwise the folder totals would describe a list that is no longer on screen. Once a folder is shown, the browser clears finding_ and the usual text comes back.

Refresh is the edge case I care most about. mnuViewRefresh_Click runs when the catalogue may have been reopened, either as a different file or as the same file after compacting. A worker still bound to the old database would search the wrong data or hold a stale index. So the bar is Reset before the browser refreshes, and later searches start fresh on the current catalogue. I also need to check that tbFind exists before any refresh can run. It is created in CreatePanes, which probably comes before anything triggers a refresh, but that order is worth confirming.

Tests should cover four things. Triggering mnuEditFind, or the Find tool bar key, shows the bar. While results are shown, the status panel shows FoundStatus and not the folder totals, and showing a folder brings the totals back. A refresh resets the bar so a later search uses the reopened catalogue. The Ctrl+F shortcut is set on the mnuEditFind action.